The segment test builder header has grown IPv4, IPv6 and Ethernet header builders, even though frame_builder.h is meant to provide the IP and link headers. That leaves two sources for the same bytes. The segment builder should go back to covering only transport segments (TCP, UDP) and their checksum pseudo headers.

The ICMPv4 parser tests should also test the ICMPv4 parser alone. Right now one of them builds a full IPv4 packet and pulls in the TCP parser to decode the quoted header. That ties the ICMP unit tests to another layer's parser and to the IP builders being dropped.

Most ICMPv4 parser tests here build a message from ICMPHeader plus Pattern bytes, wrap it in tParsedICMP, and check type, code, NextHopMTU and similar fields. One test, FragmentationNeededQuotesIPv4AndTCP, is different. It builds a TCP segment with BuildTCP and wraps it with BuildIPv4 from segment_builder.h. It quotes the first 28 bytes after a type 3 / code 4 header and checks the ICMP fields. It then reads the quoted IHL and total length straight out of the frame and constructs a tTCPParser over the 8 quoted bytes. That is the only reason this file includes parser/class_parser_tcp.h.

I am moving BuildIPv4, BuildIPv6 and BuildEthernet out of segment_builder.h so that IP and link headers come only from frame_builder.h. I will update the header comment to say that. After the move, this test no longer compiles as written.

I could keep it by including frame_builder.h here. But the test checks two parsers at once: the ICMP anchor to the quoted datagram, and the TCP parser's behaviour on a truncated header. The first half is the ICMP part. The second half covers HeaderWasTruncated, a LayerSize of 8, three ValuesAvailable, and a zero AcknowledgeNumber. That belongs with the TCP parser or a frame-level test, not here. So I am dropping the test and the TCP include from this file rather than adding a second builder dependency. I will not call it a pure ICMP test with the TCP half cut off, because the ICMP half mostly repeats what MessageTypes and the checksum tests already check.

Some coverage goes away with it. That includes the NextAnchor of {0x0800, kOff + 8} for a code 4 message and the NextHopMTU of 1400 with a real quoted header. It also includes the truncated-TCP decoding that yields ports and the sequence number. I still need to check whether the TCP parser tests, or tests built on frame_builder.h, already cover a TCP header cut to 8 bytes with a larger announced length. If not, that case should be added there, pinning LayerSize, ValuesAvailable and the anchor at the end of the frame. The MessageTypes assertion that only code 4 carries an MTU stays as it is.

Other test files that call the IP or Ethernet builders through segment_builder.h probably need to include frame_builder.h instead, and I have to check each one. If this file uses kClient4 or kServer4 anywhere else, those uses need a look too.